The sparse-aware file copy works, but its code is heavier than it needs to be. The file-descriptor wrapper is a full class with accessors, deleted copies and a hand-written close, and the range-copying helper can only take that wrapper. The "copy the rest whole" fallback also sets the same values in two places. I want this tidied so it is shorter and easier to follow, with no change in behaviour. Holes should stay holes, close errors should still surface, and files the system cannot split into ranges should still be copied whole.

Right now `Descriptor` is a class with private `os_` and `fd_`, a constructor, a destructor that closes the descriptor and swallows `py::error_already_set`, a deleted copy constructor and copy assignment, an `fd()` accessor, and a `close()`. That `close()` moves the descriptor out, sets the member to `None` and then closes, so a close that fails is raised once and not retried by the destructor. `copy_range` takes two `Descriptor` references only to call `fd()` on them for `lseek`, `read` and `write`.

All of this can be a plain struct with public `os` and `fd` members, built with braces in `copy_data`. `close()` becomes a single call to `os.attr("close")(std::exchange(fd, py::none()))`. This keeps the order that matters: the member is `None` before the close runs, so the destructor skips it whether or not the close raises. `std::exchange` lives in `<utility>`, so I need to check that the file includes it. The struct no longer deletes its copies. In `copy_data` both descriptors are only held as locals and never copied, but I still need to check that no other code in the file passes a `Descriptor` by value.

`copy_range` has no need to know about ownership, so I'm changing it to take the raw descriptor objects (`source.fd`, `copy.fd`). That separates "who closes" from "what gets read and written". A thinner accessor-based class would also work, but it adds code without protecting anything here.

In the loop in `copy_data`, the catch block that gives up on seeking currently sets `seeking = false`, `data = done` and `hole = size`. The check after it does the same assignments when the answer would not move forward (`data < done || hole <= data`). I'm folding these together by adding `!seeking` to that check and dropping the assignments from the catch. After the catch, `seeking` is false, so the check sets `data` and `hole` exactly as before. When the platform lacks `SEEK_DATA` or `SEEK_HOLE`, `seeking` starts false and `data`/`hole` already hold `done`/`size`, so running through the check again changes nothing. The `ENXIO` branch and the rethrow of other errors stay as they are. I'm also opening the copy with the flags built first into a local, which reads better than the wrapped expression, and rewording the comment above `copy_data` to say "else whole" up front.

Some edge cases must stay exactly as they are. If `copy_range` stops short of `min(hole, size)`, the loop breaks because the file is shorter than `fstat` said. The closing `ftruncate` to `size` still turns a trailing hole into the file's length rather than a write. Because `copy.close()` runs after `ftruncate`, a close error from a network file system still propagates. If anything throws earlier, both destructors close quietly.

Since the aim is no change in behaviour, the tests should pin down what already holds. A sparse file with holes in the middle and at the end must come out with the same bytes and size, and with holes kept where the file system supports it. A platform or file system where `lseek` with `SEEK_DATA` fails with an error other than `ENXIO` that is not rethrown must still get every byte copied. A source that shrinks between the `fstat` and the reads must not loop. An error raised by closing the copy must reach the caller and must not lead to a second close.